The editor's randomized consistency checker never confirms that a document showing as unmodified actually matches the file it was saved to. A save or reload bug could leave stale or differing contents unnoticed. The checker should flag any unmodified document whose file holds other lines.

Today EditorMonkey::CheckState checks marks against selection mode, the statistics line count against the document, and, when checkStyles_ is set, a full style recount. Nothing ties the document's modified flag to the host's stored files. So if saving wrote the wrong bytes, or a reload or undo cleared the flag without restoring content, the monkey would keep going. I'll add a check after the line-count test that looks up document.path in host_.files. It parses those bytes with ReadDocumentLines, collects each line's markup and compares that to AllMarkup(). Reusing the real reader rather than serializing the current document and comparing bytes keeps the check independent of writer formatting quirks.

The check is skipped, returning true, when the document is modified, has an empty path, or has no entry in host_.files, since there is nothing to compare. A Failure thrown by the parser counts as a mismatch, because a saved file that cannot be read back is itself the bug. The header needs the new const declaration. A test should show that corrupting the stored file after a save trips the check.